A few source lines run past the project's column limit, including the round-trip `xml::LoadBytes` call in the fuzz target and several test helpers. This makes them hard to read and makes the formatter report them. They should be wrapped to fit, with no change in behaviour.

In the fuzz entry point, the call that reloads the written-back UTF-16 document passes four arguments to `xml::LoadBytes` on one line: the document, the copied buffer, its byte length `written.size() * sizeof(Unit)`, and the name "f.xml". That line runs just past the limit the rest of the code keeps to. Other files have the same trouble: one-line helper bodies, long lambdas, single-statement loops, a long ternary in the parser, and an include order that is not sorted. So this is a formatting pass and nothing more.

I will break the call after the byte-length argument and align "f.xml" under the first argument, the way a clang-format style with a column limit would. I won't pull the expression into a local variable, because that would be more than a formatting change. Nothing about the arguments or their order changes, so the round-trip checks stay as they are. No new test is needed. What matters is that the formatter's check passes and the build still compiles.